When a window is made anew for full screen (or another flag change), keys held meanwhile get stuck down. Their release goes elsewhere, so the program thinks they are still pressed. Switching to full screen can also leave the window getting keys without counting as foreground, so its input is ignored. Held keys should be released when they really are, and tests should be able to drive input as a desktop delivers it, not only by injection.

Today the input layer tracks key state from the windows' own events (OnWindowKey, OnWindowFocusLost), and in test mode keys are injected directly. The window remembers held keys by scan code in heldKeys_. Nothing notices when a release was delivered elsewhere, as happens when Qt hides and reshows a top-level window to change a flag. I add a way to read the window system's whole keyboard map: a 32-byte bitmap indexed by X11 key code. ReadKeyboardMap returns false where the platform cannot say. The window can then poll it on a timer, only while keys are held, and release any key the map shows up. SetKeyboardMapForTesting lets a test supply its own map, with nullptr restoring the real one, since the offscreen platform has no real keyboard to read. Separately, flag changes on a shown window should go through the platform window rather than setWindowFlags. That keeps activation and avoids the lost releases in the first place.

To test this end to end I want a desktop-style path. It covers DesktopMoveCursor, DesktopKey, and DesktopReset to forget held buttons and modifiers. These events go through Qt's delivery into the real event handlers: keys go to the focused window, and mouse events go to the window under the cursor, or to an open popup. Mouse buttons come as VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Tests should pin two things down. First, a key held across a full-screen switch is released once the map shows it up. Second, the window still counts as foreground afterwards.